After writing a codeplug to the radio, nothing confirms that the radio actually holds what was sent. A write can report success even if some blocks landed wrong, and the user only finds out later. Writing should by default be followed by reading the written areas back and comparing them with the image. Progress for this check should appear as its own phase, separate from the write. The command should fail with a clear message when bytes differ, even though the write itself completed. Users should be able to skip the check with --no-verify.

Today CloneSession has two entry points, read and write. Each goes through start, which calls observer_.transferStarted with the block count and then runs handshake. After that, readBlocks or writeBlocks walks the block list. Those two loops are almost the same. They differ only in what they do per block, readBlock into a staging image or writeBlock from the image. Both share the cancel check in blockFinishedThenCancelled.

A check after a write needs a third session. It does the handshake again, goes over the same blocks the write sent (blocksFor with Direction::Write and the same adjustmentUnlocked), fetches each one with read commands, and compares. Writing a third copy of the loop would be poor, so I'm folding the loops into one runBlocks that takes a per-block step as a std::function. The read, the write and the verify steps each become a small lambda. start goes away. handshake takes the block count and a verifying flag, so it can call either transferStarted or a new verifyStarted on the observer. The console can then draw the check as a separate "Verifying" bar. The check reads into a copy of the image and never changes the caller's image. Each block whose bytes differ goes on a list in a VerifyResult (Verify.h), and that list is kept only when the outcome is Differs.

For edge cases, the user declining at the retry prompt should mean "no answer" rather than a plain cancel. The handshake needs to remember that, so I'm adding declinedAtPrompt_ and setting it whenever a handshake ends by Cancel at the prompt. Interrupted and PortNotOpened both map to Interrupted. The verify only runs when the write completed. Outside this file, the observer interface needs verifyStarted, the transfer layer needs a runVerifiedWrite, and the CLI needs verify messages and --no-verify. Tests should cover these: a clean readback gives Verified with an empty list, a corrupted block is listed under Differs, the image stays untouched, and Cancel at the prompt gives NoAnswer.